The dev server program lets me set the host, port, data folder, faults, tiles and the store limit from the command line. It gives no way to change how long an idle connection stays open or how long a request may take to arrive. The server already has those two timeouts, but from the program they are stuck at their defaults. I want command-line options for both, in seconds, shown in the usage text with their defaults. A bad value should be refused with a clear message. With these, slow or lingering clients can be tested without rebuilding.

Today main fills in an Options from the arguments: --host, --port, --data, --fault, --tiles, --store-limit, --no-codes and --verbose. The server's header comment describes two timeouts that live in Options. One is requestDeadlineSeconds, after which a request gets 408. The other is keepAliveSeconds, after which an idle connection is closed. The program never sets either, so anyone testing slow senders or idle keep-alive behaviour is stuck with the defaults. I add --keep-alive SECONDS and --request-deadline SECONDS, which write straight into those two fields. In the file comment I point to Options::keepAliveSeconds and requestDeadlineSeconds, so the two descriptions stay tied together.

The arguments follow the existing pattern. Each one takes its value through the value() helper and hands it to a parser. On failure it returns usage() with a message, just as --store-limit does. The fields look like doubles, and fractional seconds are handy for quick tests, so I parse with strtod rather than reusing parseSize, which is for byte counts with K/M/G suffixes. A separate parseSeconds helper keeps the two meanings apart.

These are the checks parseSeconds needs. There must be a number, and nothing after the number. errno must be clear, so an overflow is rejected. The value must be strictly above 0 and at most 86400, which is a day. I write the range test as !(value > 0 && value <= 86400), so that NaN fails the comparison and is rejected too. Infinity is above the bound and is rejected as well. Zero and negative values make no sense for either timeout, so they are refused; "0" does not mean "no limit". The output field is written only on success, so a rejected value cannot leave a half-set option behind. The usage messages say "a number of seconds above 0". They do not mention the upper bound, which is a small gap I accept.

The usage text shows the defaults as 5 and 10 seconds. I take those from what Options currently starts with, but I still need to check Server.h so the help text matches the real initialisers. The synopsis line also grows long enough to wrap, so I move --verbose onto its own line in both the file comment and the usage() output.

A test should run the program with valid values such as 0.5 and 2 and check that the server starts and prints its base URL. It should also check that 0, -1, an empty string, "5s", "nan" and 86401 each exit through usage with the matching message. If practical, an end-to-end check can set a short --keep-alive and confirm an idle connection closes about that soon. A short --request-deadline should turn a trickled request into a 408.